In the storage simulator, a SCSI command the array controller did not complete, or whose SRB failed, still succeeds on some routes. The plain pass-through ignores a non-zero controller command status. The CISS route ignores a failed SRB. Every route should fail such a request the way the real drivers do, so that tools see consistent failures.

In PassThrough, once target->Scsi returns, only ioError and srbStatus are checked. A command with x.commandStatus != 0 then fills in the SCSI status and transferred length as if it had worked. In AdapterNode::Ciss the SCSI branch checks ioError and then only turns commandStatus into faultStatus. A failed srbStatus is never looked at, so the CISS reply can go out as a success even though the port driver would have failed the miniport request.

I don't want to add a separate status field for each route. The exchange already carries srbStatus and commandStatus, so each route should fail on whichever of them its driver stack would fail on. For PassThrough that is either one, returning ERROR_IO_DEVICE with x.delayMs. For CISS, srbStatus != 1 fails with ERROR_IO_DEVICE, and commandStatus keeps feeding the CISS fault report, because CISS carries it. The CSMI SSP path, the SRB-based request and the wrapped SSP path need the same treatment, and the field comments on ScsiExchange should say so. Tests should pin down four things: a non-zero commandStatus fails a plain pass-through, a failed SRB fails a CISS request, the delay is kept, and a command with neither set still succeeds.